The device link still drives the main window's widgets directly. These are the four meters and readouts, the volts readout, the lamps, the live switch, the configuration menu item, the log buttons and the file-name label. Because of that, its tests have to build real instrument widgets inside a hidden window just to run a live tick, and they read results back off those widgets. The link should instead report what there is to show, and each window should decide how to display it. Then the link and its tests no longer depend on the widget classes, and the test helper can simply record what the link reported.

Today the test helper builds a hidden QWidget holding four TAb270Meter and four TAbValueInd. Each meter is given a signal range of 0.65 to 1.35, loaded, and preset to -92.9 so a test can tell whether a tick touched it. The helper also builds a volts readout, four TAbLED lamps, a TAbColBitBtn in switch mode that starts checked, a disabled QAction for Config1, start and stop QPushButtons with stop disabled, and a QLabel. All of these are passed in as TLinkControls. The link reads the online switch's Checked() to decide whether received bytes go to the live buffer, and reads Online_LED1's state back to enable the Config1 menu item.

The cause is that the link's state lives partly inside widgets. The link now keeps State.Polling and State.Online itself. It raises OnPolling, OnOnline, OnConfigEnabled, OnPortOpen, OnLogActive, OnLogFileName, and OnLiveShown carrying a TLiveShown with the four lambdas, the volts and the warm-up flag. The main window binds its real widgets to these events in BindLink. I could keep the widgets in tests and bind them the same way the main window does. But then the tests would still compile the widget library and pass values through the meter's range logic, which hides what the link itself decided. So the test helper becomes a plain recorder, TestLinkView, whose Bind installs lambdas on the link that store each value into fields.

The starting values must match what the old widgets started with, or existing tests change meaning. The meters start at the sentinel, now a named constant, so a test can still see that no tick showed anything. The readouts start at zero, Polling at true to match the switch starting checked, ConfigEnabled at false, LogStartEnabled at true and LogStopEnabled at false. In the main window each readout takes the meter's Value() after SetValue. That means any clamping the meter applies is no longer seen in tests, where the recorder stores the raw lambda in both arrays. Assertions that relied on a clamped readout need a look.

The log-active event has to fan out to three things: the disk lamp follows it, stop is enabled while logging, and start is enabled while not. That matches how the old buttons were toggled. The log file name is kept as a QString in place of the label text. Every test that built TestLinkControls and passed `.controls` to the link must now construct the link with the port and a QTimer for the read clock, then call Bind. Tests that read `controls.Meter[n]->Value()` or a lamp's Checked() switch to the recorded fields. Tests that toggled the online button switch to SetPolling.

Tests should pin down several things. A valid frame updates all four meters from the sentinel. Warm-up shows 1.0 on every channel and lights the warm-up lamp. Ten ticks of silence drop OnlineLamp and disable ConfigEnabled. Turning polling off routes received bytes away from the live buffer. A port close clears PortLamp, and a reopen sets it. Starting and stopping the log flips DiskLamp and the two button states together.